When a doubly reinforced section is designed with the compression steel A's given, and that steel alone outweighs the design moment (M1 < 0), the tension steel comes out as the minimum ratio ρmin·b·h. That ignores the x < 2as' rule (7.2.5). It can give far too little steel. For example, M 226 on a 250×500 C30 beam with A's 1500 yields only the minimum, while M 227 yields about 1501 mm². The result should be γo·M/(fy·(ho−as')), with ρmin still applied as a floor. The process text must show the same formula and the ratio checks.

In the known-A's design, the process text first works out M1 = γo·M − M'. When M1 is negative it prints "由于M1<0，因此按构造进行配筋", then As = ρmin·b·h, and stops. The design routine does the same thing: it sets m_dAreasPl to dPmin·b·h. The later branch, where x1 < 2as', already uses As = γo·M/(fy·(ho−as')). That branch also prints the formula and a step 9 ratio check through AddDoubleTensionCheck.

The minimum-only path is wrong. M1 < 0 means the compression steel's couple exceeds the moment, so the compression zone is even shallower than 2as'. That is the same 7.2.5 situation as x1 < 2as'. Taking moments about the A's centroid gives As = γo·M/(fy·(ho−as')). The current code creates a jump at the boundary. Just above M1 = 0, with x1 tiny and under 2as', we get the full formula. Just below, we drop to ρmin·b·h. In the beam case, fy'·A's·(ho−as') is 226.8 kN·m. So M 226 gives 250 today but should give about 1494.7, while M 227 gives 1501.3.

I'll put the formula in one place, CalAsAboutPs, using CalHo() − m_dAsPs. In the design routine, M1 < 0 then joins the 2as' > x1 branch as a single condition. The ρmin floor that used to sit inside the else now applies to every branch. One option is to clamp x1 to zero and let the 2as' test catch it. I'd rather state M1 < 0 explicitly, because that keeps the intent readable and doesn't depend on the sign that CalX1 happens to return.

For the process text, both places need the same two lines: the As formula and the max/min ratio check. I'll factor them into AddAsAboutPsLines. It takes the check step number, because the M1 < 0 path stops at step 5 and needs 6, while the 2as' path needs 9. The M1 < 0 wording changes to say x < 2as' instead of "按构造". Step 5 still reads "计算纵向受拉钢筋面积". The local dAs computation in the x1 branch of the text becomes unnecessary there. Floor behaviour matters too: with M 30 the formula gives 198.4, below ρmin·b·h = 250, so the floor must win. The result is then rounded with ftoi as before.

The tests should pin these cases down. The existing case (M 300, A's 2000) should now give 1370, not 640. The beam cases at M 150, 226 and 227 should give 992, 1495 and 1501, which shows the result is continuous across M1 = 0. M 30 should fall back to 250. Each case should also keep A's as given.